A failed solve is handled by one function that either writes the failure to the caller's result file or shows an error box. The two jobs cannot be used apart. New code, such as a solve flow that owns its own ending, needs to write the same failure file or get the same box text without the box popping up. The output has to stay the same.

Today ReportSolveFailure does everything inline. With a result file, it writes the "ERROR" main text and the failure text through writeLines and returns. Without one, it stays quiet on "User cancel" or status 12. Otherwise it shows the given text, or the "TechSupp" text with <ErrCode> replaced by the status, matched case-insensitively, in an AppMessageBox with an error icon. Code that runs without a person, or that reports errors through signals, can't reuse these parts without also getting the box. So I'll split out two box-free helpers. One writes the failure file and returns writeLines' result, which the current code ignores. The other returns the box text, or an empty string when nothing should be shown. ReportSolveFailure becomes a thin wrapper around them and behaves as before.

Using an empty string to mean "show nothing" works only because the fallback TechSupp text is probably never empty. I should check that. A test should cover four cases: status 12 and "User cancel" both give empty text; a non-empty text passes through unchanged; an empty text gives TechSupp with the code filled in, even when the placeholder's case differs; and the file holds exactly the two lines. Callers elsewhere, probably the new solve flow, will need the declarations in the header.